marlevo's terminal is its user interface, yet its log lines go to standard error and get mixed into the text screen. Nothing keeps the log afterwards either. The log should always go to a file in the app home, at Library/Logs/marlevo.log, and the program should print that path when it starts. The file should be readable by its owner only, and its size should stay bounded by rotating into a few older files. Every line should reach the file as soon as it is written, so a crash loses none. A `--verbose` option should also send the log to standard error. If the file cannot be made, the log should fall back to standard error.

Today `AppLogger` fans every line out through a `dist_sink_mt` to whatever sinks have been added. `addConsoleLogger` adds a stderr colour sink once and remembers only a `bool`, so nothing can reach that sink afterwards. `flush_on` is set to `warn`, so info and debug lines sit in buffers until something flushes them. For a text UI like marlevo, the stderr sink is the problem: it writes straight onto the screen. There is also no file sink, so a tool whose output is its interface has nowhere to keep a log.

To turn the console off, I keep the console sink as a `shared_ptr` and add `setConsoleQuiet`, which sets the sink's level to `off` or back to `trace`, rather than removing it from the fan-out. The console logger is probably added during environment setup, and marlevo only learns whether it can write its file after the environment exists. So quietness has to work in either order. I store `consoleQuiet`, and a later `addConsoleLogger` picks it up. Changing the level also avoids any question of whether re-adding the sink would duplicate it.

For the file I add a `LogFile` class that lives for a scope. Its constructor builds a `rotating_file_sink_mt` and adds it to the fan-out, and its destructor removes it. The header stores the sink as `shared_ptr<void>` so spdlog stays out of it, and a `static_pointer_cast` in the destructor recovers the sink type. spdlog's max-files count covers only the rotated copies, so I pass `files - 1`, guarded so that `0` stays `0`. If construction throws `spdlog_ex`, the constructor returns without a sink, and `isOpen` reports false so the caller can keep the console loud. The file gets a plain pattern without the colour markers.

Permissions need two hooks. `before_open` creates the file with `open(O_CREAT, 0600)`, so spdlog's `fopen` never creates it with the umask's wider bits. `after_open` runs `fchmod` to narrow a file that already existed with looser permissions. Both hooks run again after every rotation, so new files get the same treatment. I also raise `flush_on` to `debug` so every line lands in the file immediately. That costs a flush per line, which is acceptable for this volume, and it is what makes a crash lose nothing. Whether spdlog creates the missing Library/Logs folder itself is probably the case, but it still needs a look.

In marlevo's `main`, the environment's teardown logs, so the `LogFile` must outlive it. It also can't be built before the environment, because its path comes from `environment.library()` and the bundle's executable name. I therefore declare an optional before the environment and emplace it afterwards. When the file opens, I quiet the console unless `--verbose` was given and print the path. Otherwise I print a warning that the log stays on standard error. `CommandLine` gains a `verbose` field. The parser must reject `--verbose=…` with "takes no value" rather than reporting it as an unknown argument, and the usage text has to list the option and name the log location.

Tests should pin down the parser: `--verbose` sets the field, its absence leaves it false, and `--verbose=yes` gives exactly "--verbose takes no value". The usage should list every option, `--verbose` included. For the log itself, a test worth having writes through a `LogFile` in a temporary folder. It should check that the file has mode 0600 and that a written line is readable at once without an explicit flush. It should check that exceeding `maxBytes` leaves at most `files` files, and that lines stop reaching the file after the `LogFile` is destroyed. A quiet console should write nothing.